The AVX2 support check is written out separately in the blend kernels and in the bilinear run code, each with its own cached `__builtin_cpu_supports` probe. The streak effect now needs the same check as well. There should be one shared CPU-feature query that every SIMD user calls, so that detection stays consistent.

Today this header declares `CpuHasAvx2()` beside `FastBlendRow()` in `DibKernel::detail`. The blend source defines it as a static lambda around `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and it falls back to returning false when the GNUC x86 path is absent. The bilinear runs file has its own private `HasAvx2()` built the same way. I'm about to add an AVX2 quotient pass to `StreakRowTwoPass`, which would make a third copy. Rather than have other modules reach into `DibKernel::detail`, I'll move the query into a base cpu_features header. This header includes it, and its old declaration goes away. Call sites that write `CpuHasAvx2()` unqualified will probably still resolve, but I need to check the namespace the new header uses.

The blend definitions and the non-x86 stub go away. `FastBlendRow` consults the shared query first and still keeps the `LOOPWRIGHT_NO_SIMD` override ahead of it. Tests that skip the AVX2 kernel should keep compiling through this include. They should pin down that on AVX2 hardware the blend and bilinear dispatchers still pick their AVX2 kernels. They should also check that the streak output is byte-identical with and without the AVX2 path.